When a packed configuration has a blank line before `embedjar=true`, for example `mainclassname=rob.App`, then an empty line, then `embedjar=true`, the key should still count. Today the packer and the launcher may not both honour it. The packer should still warn that the configuration sets embedjar=true but no --jar is given. The launcher should still treat the store as embedded. Configuration files written by hand often contain blank lines, and a key that is silently ignored is hard to track down. Both tools should read the key the same way, wherever the blank lines fall.

The packing test EmbedJarWithoutArchiveWarnsAndStillPacks packs only a one-line `embedjar=true` configuration. It checks three things: the exit code, the packer's warning on standard error, and the config bytes the probe writes to `103.bin`. Nothing checks that a key placed after an empty line is read, or what the launcher concludes about the store. So a reader that gives up on, or misreads, the text after a blank line would go unnoticed. Probably the packer's scan for the key or the launcher's config reading handles empty lines differently. I still need to look at both readers and make them agree.

I'll turn the test into a loop over two texts: the plain one, and `mainclassname=rob.App` followed by a blank line and then `embedjar=true`. SCOPED_TRACE on each text tells the failures apart. For both texts I want the same four results: exit code 0, both parts of the warning, `103.bin` equal to the exact text, and the probe's `store.txt` containing a line `embedded=true`. The last check means the launcher side agrees as well, not just the packer. I search for `\nembedded=true\n` so that a longer key or value cannot match by accident.

The probe helper also needs a change. `probeRun` currently reads every entry of the output directory with `readFile`. The probe's output directory can now also hold a cache, and that is not a regular file. I'll keep only regular files, so a directory there neither breaks the read nor lands in the map. Any other test that goes through `probeRun` should still work, because it only ever looked up named files.